Two test files each carry their own copy of the same arena test helpers: a block count, a block size, a routine that takes many small blocks inside one arena scope and fills them, and a routine that frees them all. The copies can drift apart without anyone noticing. The tests should share one definition of these helpers and constants, and keep behaving exactly as they do now.

Right now this object arena test file defines kBlocks as 60000 and kBlockBytes as 40. It also has takeInScope, which opens an ObjectArenaScope, calls QVI_Malloc kBlocks times, memsets each block to the fill byte, stops early on nullptr and returns the blocks. It also has freeAll, which calls QVI_Free on each block. The memory tests in the other file hold a copy of the same code, word for word. The comments differ too: there the one on the constants also mentions a pool block of each kind before the arena, and takeInScope has no comment. Two copies of one sizing rule, meant to fill more than one chunk, is the kind of thing that breaks when someone changes one file and not the other.

I'll move the helpers and constants into a shared test header and have both files pull them in with using-declarations. I'm keeping the local names kBlocks and kBlockBytes as constexpr aliases so none of the test bodies change. arenaBytesInUse is only used here, so it stays local. The shared takeInScope has to keep the early stop on nullptr, because the low-memory tests depend on it. Nothing new needs testing: the existing arena and memory tests, passing unchanged, are the check.